Every artwork tool that renders offscreen repeats the same startup and shutdown code: it checks that exactly one DIR argument was given, forces Qt's offscreen platform, creates the GUI application, and turns exceptions into an error message and exit code. These copies can drift apart. The scheme-picture generator should share one common version of this behaviour, and its usage, exit codes and error reporting should stay as they are.

Right now this generator's main does all of it inline. If argc is not 2 it prints "usage: %s DIR" and returns 2. It then calls setenv so QT_QPA_PLATFORM is "offscreen", builds a QGuiApplication, and runs the zoom × scheme loop inside a try block. That loop draws every scheme, plus the clear variant where HasClearSchemePicture says so. Any std::exception gets printed to stderr and the tool returns 1. Otherwise it returns 0. Other artwork tools probably carry the same wrapper, so I want it in one shared helper under tools/, which I'll call RunOffscreenTool. It takes argc, argv and a callback that receives the output directory.

The loop body moves into a lambda and takes dir in place of argv[1]. Everything else, the includes for QGuiApplication, cstdio, cstdlib and exception, can go from this file. I'll keep cctype, string and utility, because the rest of the file may still use them. The helper needs a look to confirm it keeps exit code 2 for wrong usage, 1 for exceptions and 0 on success. It also has to set the platform variable before the application object exists, since Qt reads it at construction. Checks should cover these things: a wrong argument count gives the usage message and code 2, a thrown error gives code 1 with the message text, and a normal run still writes the same PNGs.